Bring this picture-decoding source in line with the project's formatting style. Two statements in PictureFile::decode run past the column limit the rest of the codebase now follows: the read-and-size check and the row-pointer calculation in the copy loop. The code should stay exactly the same in behaviour, only wrapped, so formatter checks pass and future diffs stay clean.

In PictureFile::decode two lines are too wide. One is the early-return condition that calls Files::readAll, rejects empty input, and rejects a size at or above kMaxFileBytes. The other, in the loop over rows, computes the start of row y from converted->pixels plus y times pitch. Other files in the same sweep get the same treatment: short one-line function bodies are expanded, access specifiers are indented, and long calls are wrapped. So this is probably a formatter pass with a narrower column limit, not a logic fix.

I break the condition after the `||` that follows bytes.empty(), indenting the continuation, and break the row expression after the `+`, aligning it under the start of the initializer. I leave the operators, the casts, the order of the checks and the `>=` bound exactly as they are, because any semantic drift here would be a real bug in a file-size guard. No tests need changing. The existing decode tests should still pass untouched, and running the formatter check should report this file as clean.